The results code has its own enum for the play mode a game ran in, separate from the play mode the rest of the application already uses. GameSession has to translate one into the other, and tests compare against two different types. We want a single play-mode type used throughout, including in recorded games. The values stored in the results file must not change, so existing files still load.

Right now results::GameMode, with Speed = 1 and Strength = 2, duplicates rotavex::PlayMode. GameSession::start takes a PlayMode and then builds a GameStart using results::GameMode::Speed. It switches that to Strength when the mode is Strength, which is a manual mapping between two enums that mean the same thing. GameRecord, GameSummary, ModeName and modeFrom all carry the results-only type. My plan is to drop the enum and have the results header include the shared play_mode header and say using rotavex::PlayMode. Code inside namespace results then keeps compiling with the bare name, and callers move to rotavex::PlayMode. I am not adding a converter because two enums that must stay in sync are exactly the problem.

The part that needs care is the stored numbers. modeFrom compares value.toInt() with int(GameMode::Strength), and anything else reads as Speed. So the shared enum has to have Strength = 2 and Speed = 1, or old results files would be read with the wrong mode. I still need to check play_mode.h for that. Every test that compares mode, including this game-recording test, switches to PlayMode. A round-trip test through a restarted ResultsStore, like speedGameRecordedWhenStopped, does not pin down that the stored values are unchanged.